The menu exporter's D-Bus message handler answers GetLayout, GetGroupProperties, GetProperty and EventGroup inline, in one long function that also does dispatch and read budgeting. That makes it hard to read and to change safely. Each answer should stand on its own, with hosts seeing exactly the same replies and errors as now.

Today `handleMessage` pulls `message.arguments()` and builds each reply right in the branch for each member name. GetLayout calls `glimpseForRead`, rejects an unknown nonzero parent with InvalidArgs "no item N", and records `hostNodes`, `measuredNodes` and `isNeedingUpdate`. GetProperty answers InvalidArgs carrying the name when it is missing. EventGroup replies with an empty id list first, then handles each event, letting a "clicked" id act at most once per group and starting `floodEnd` on repeats. I will give each of these answers its own private member that takes the message and the `QDBusConnection` and sends on it. The dispatch and budget checks then stay in `handleMessage` and are easy to see. This is probably also a step toward sending an answer from somewhere other than the dispatch branch.

The member bodies move to the implementation file with no change in behaviour. The declarations sit next to `handleEvent`. I keep the per-group `std::set` in EventGroup even though `chooseOncePerTurn` exists, because an action's dialog can run event-loop turns of its own. Tests should pin down several things. The GetLayout error text and revision must not change. GetGroupProperties with an empty id list must still return every node. A repeated click in one group must fire once.